When someone drives a served panel by hand, clicking, dragging and setting variables, nothing of what they did is kept. Reproducing a bug or turning a manual check into a regression test means rewriting the same steps as a scenario script by hand, which is slow and easy to get wrong. The session should remember the pointer gestures and variable changes it receives and, on request, hand back a scenario that replays them, including whether each press hit something. It should also note when the panel is replaced partway through, so that the recording stays faithful.

Today `Session::pointer` forwards the gesture inside `withPanel` and returns straight out of the switch for a press, while move and release fall through to `return false`. `setVariables` applies each pair to the simulator, and `replacePanel` just parks the next panel and flags a layout. Nothing keeps a record. I plan to give the session a recorder member, built in the constructor from `gaugesDir`, probably so that file references in the scenario it writes can be made relative to that directory. Each entry point then reports to it. For pointer, I restructure the switch so the press result lands in a local `hit` and every gesture reaches a single exit. That lets the recorder see the gesture, window, coordinates and outcome after the panel has acted. A `beforePointer` call goes ahead of the gesture, presumably so the recorder can capture state first, such as time passed or variables, that a replay has to reproduce. The window-index check still throws before anything is recorded, so bad requests leave no trace.

Variable sets are recorded before they are applied, and a panel replacement is reported as soon as the next panel is queued, so the scenario can mark the boundary. Producing the scenario text also goes through `withPanel`, so it is serialized with the gestures and sees a consistent history. I convert the session's gesture enum to the recorder's with a cast instead of sharing one type, which keeps the two headers independent. A static_assert that Move and Release have the same values guards against the two enums drifting apart.

A test should check several things: a sequence of press, move and release plus a variable set comes back as a scenario that replays to the same state; `pointer` still returns the press result unchanged and false for the other gestures; an out-of-range window records nothing; and a replaced panel shows up in the recording.